The failure boundary in the UI toolkit reaches straight into the main window (Form1, DrawGrid1) so that it can stop a map drag before a modal error box appears. Because of this, the toolkit layer depends on main-window code. That makes the planned split of the ui folder into toolkit, main_window, map_view and similar subfolders tangled. The boundary should stop an active drag without knowing about the main window.

Today, endMouseCapture in the boundary releases any mouse grabber and then calls Form1->DrawGrid1->cancelDrag() when both of them exist. For that it has to include Unit1.h and DrawGrid.h. This is the only reason the toolkit's Boundary pulls in main-window and map-view headers. I'm moving files into subfolders, and toolkit should sit below those layers. So I'm replacing the direct call with a registered callback: a function-local static std::function plus a setter that the main window fills in. I could move the boundary into main_window instead, but the settings window, start-up code and tests all use guarded, so the inversion is cleaner.

TForm1's constructor registers a lambda that checks DrawGrid1 and then cancels the drag. Its destructor clears the callback so that no dangling `this` is left behind. If nothing is registered, which is the case in tests or before the window exists, the boundary just skips the cancel. A test should pin down that a failure during a drag still ends the drag, and that an unset callback is harmless.